Reading a source file currently depends on whether it is a binary file or a text array. Only text arrays in a regular file are read through mapped windows; binary sources are always copied into buffers, even when the chunk size would allow mapping. The request is that every regular file read in chunks of whole pages be mapped the same way, whatever its content. This makes reading uniform and spares the copy for binary-to-text conversion as well.

Right now CByteReader::Open takes a Mode and stores it in m_mode. WindowsFit lets a reader map only when m_mode is TextArray, the view granularity is non-zero, and m_nCapacity is a multiple of it. The comment above WindowsFit explains the choice: binary sources were thought to be written out as fast as they are copied, so mapping was kept for the slower text scan. I want to drop that distinction. A binary source whose chunk capacity is a multiple of the page granularity can be windowed just as well. Once the mode check is gone, nothing else reads the mode, so I will remove the enum, the member, and the parameter, and not keep a flag that is never consulted. WindowsFit then depends only on granularity and capacity.

The callers also have to change. CConversionFiles::Open and OpenSource lose their mode parameter, and BinToText, ScanByteUnit and ScanInto stop passing one. BinToText rounds its chunk size down to a whole number of byte units, so a unit that does not divide the page size probably leaves the capacity off whole pages. It will then still fall back to buffers, which is correct. I will also update the header comment. Tests should check that binary-to-text output stays byte-identical when the reader maps and when it falls back. They should cover a file whose size is not a multiple of the chunk, so the short last window is handled, and an empty file.